A document fretted by a historical rule (Dowland, Galilei) or by a Scala scale loses that fretting when it is saved. On reload it comes back fretted in its temperament. The scale should be saved with the document and restored when the file is read. Documents fretted in meantone should be written exactly as they are today.

Today the document struct in this header records frets only through Temperament and CommaFraction, plus FretMiFa. Nothing carries a rule or Scala scale, so the writer cannot save one and the reader cannot return one. I'll add an optional FretScale member, Scale, to the document. It stays empty for meantone documents. It does not replace Temperament and CommaFraction, because leaving those alone lets the user switch back and get the document exactly as it was. That means including <optional> and pitch/FretScale.h here.

WriteDocumentBody then has to stop returning early on the built-rows path. Both branches need to reach a scale block written after the course records, and only when Scale is set, so the bytes of existing files are unchanged. ReadDocument reads the block from where the records end, refuses the file on a fault, and leaves the input past the block. Tests should round-trip Dowland and Galilei documents. They should also check that a document with no scale reads back with Scale empty and that a faulty block is refused.